Copying or saving a conversation transcript loses zero-width spaces that belong to the text itself. A user typed one, a reply contained one, or someone inserted one into a long word in the transcript, and the copy or the .txt/.rtf save drops it. Only the invisible breaks that the transcript adds to over-long words should be stripped. Every way out of the transcript should match exactly what was sent or typed.

Today FileSaveConversion_Action builds the text file with transcript::plainText on the document and then the string form of transcript::withoutBreakMarks. That form can only remove every U+200B, so it cannot tell an added break from one the content carried. The RTF path runs the document form of withoutBreakMarks and then kits::writeRtf. The transcript module now marks the runs that hold added breaks with a format property. The document form drops only those marks, and the string overload goes away. The text save therefore has to strip at document level first and take plain text afterwards, which is the order the transcript test now uses.

I'll move both save bodies into small helpers, conversationText and conversationRtf, which take the document. The two actions then stay one-liners, and the RTF include can go from this file if the helper lives elsewhere. The test should pin down the cases where the text has its own U+200B. One is typed into a message. One is sent in prose. One is inside a code fence. One is at the end of a word over 1,000 characters. One is typed into such a word in the transcript. Plain added breaks are the fourth case. For each one, the clipboard text and the saved .txt and .rtf should all match the expected transcript.